The API can only download the chart of accounts as a workbook. It has no downloads for the trial balance, balance sheet, profit and loss (single and comparative), journal listing or activity report, and no general ledger listing. Clients need these reports through the API, with the same login and rights checks as the other endpoints.

Today the route table maps "/downloadcoa" to PROCESSDOWNLOADCOAXLSX next to the exchange-rate, ping and sysinfo routes, and nothing else is reachable for reporting. The handlers for the new reports are going into two headers: statement downloads (trial balance, balance sheet, P&L, comparative P&L, journal listing, activity report) and listing endpoints (the GL list, which returns JSON built while the ledger is walked). So this file only needs those two includes and seven entries: "/downloadtb", "/downloadbs", "/downloadpl", "/downloadplcomp", "/downloadjl", "/gllist" and "/downloadactvtyrpt". I am keeping the short path style of the existing routes.

The handlers do the real work. The GL list runs under the "report" right. The listing downloads probably keep the CORS origin through the new cross_origin flag on serveWorkbookDownload. A test should check that each new path reaches its handler under the api root, and that "/downloadcoa" and the other existing routes still resolve as before.